The PJLink emulator cannot fake a projector that refuses a set command or hangs up on one while still answering queries normally. The only way today is a raw answer, and a raw answer replaces the query reply as well. It also cannot close the connection in answer to a set. That makes the refusal paths of the client hard to test. For example, a "POWR 1" answered with ERR3 should be followed by a "POWR ?" that still reads the real state.

I want a per-emulator way to refuse set commands with ERR1 to ERR4, or to drop the connection on them. The query forms must keep answering as usual, and the refused set must change nothing. Both settings must also be readable from the fleet JSON configuration, and bad values must be rejected.

Today the emulator's only way to script a bad answer for one command is config.rawAnswers. replyTo looks up the four-letter command from the request and, if it has a raw entry, returns it before normalReply runs. That covers refusals crudely. An entry like "%1POWR=ERR3" answers every POWR request the same way, the query included. So a client that sends "POWR 1", gets ERR3, and then reads "POWR ?" to learn the real state gets ERR3 again. That is exactly the case the document-ops test now wants, where the refusal is followed by a power read in the same window. Nothing in the emulator can close the connection after a set, either. The only related control is dropAfterCommands, which counts commands regardless of form.

So I am adding two fields to EmulatorConfig. refusedSets maps a command to an error code from 1 to 4. droppedSets is a set of commands whose set form closes the connection. Both apply only when the request is a set, so I need a small isSet helper: at least eight characters, a space at position 6, and a parameter other than "?". In replyTo the refusal check sits after the raw lookup, so a raw answer still wins. It returns answer(request[1], command, "ERRn") before normalReply runs, and that keeps the refused command from touching config. Dropping cannot be expressed as a reply string, so I am exposing dropsConnection in the header. The serving loop then has to consult it before calling replyTo and close the socket instead of answering. That loop needs a look to place the check correctly, so that the connection closes and no line is written. I chose this over an empty-string sentinel from replyTo, which would overload its meaning.

The fleet reader needs two new keys. refusedSets must be an object whose values are integers between 1 and 4. ERR5 is not a code the emulator should fake here, so it is rejected. droppedSets must be an array of strings. Anything else gives the usual "bad value" message. The header now needs the set include.

One edge case is the request prefix. The command is taken from offset 2, which assumes "%1" framing, and that matches how rawAnswers keys already work. A request shorter than eight characters is never a set, so a bare "%1POWR" is not refused.

The emulator test should pin down several things in one session. With power 1, "POWR ?" still answers =1, and "POWR 0" gives ERR4 and leaves config().power at 1. "INPT 21" gives ERR2 while "INPT ?" still reports 11. "AVMT ?" answers 30. Then "AVMT 11" gets no reply, the peer closes, and mute stays at 30. The fleet test should read both keys back, and the rejection data should cover an ERR5 refusal and droppedSets given as a string rather than a list.